The vlma1-glyphs build tool answers every mistake with the same one-line usage on standard error. It has no --help, and it does not turn away options it doesn't know. Asking it for help should print a short description of what it does on standard output and exit cleanly. An unknown option should be refused with the usage and status 2, the same way the project's other tools now behave.

Today main in vlma1-glyphs only checks argc != 3. When that fails it prints the usage string to std::cerr and returns 2. So `vlma1-glyphs --help` is treated as a wrong argument count and goes to stderr with failure status. Something like `vlma1-glyphs --foo DIR` has three arguments, so it slips past the check and the tool then runs with "--foo" as FONT_DIR. The other tools (screens, labels, compose, inspect) are moving to the shared helper vlma1::tools::AnswerHelpOrRefuse in command_line.h, so I'll put this one on it too rather than write another one-off check. It takes the arguments after argv[0], the known options (none here, so {}), the tool name, a help text and the usage text. It returns a status when it has answered or refused, and main returns that status. Otherwise the existing argc check still runs.

I'll pull the usage string into kUsage so the refusal path and the argc path print the same text. kHelp repeats the usage line and adds one sentence about what the tool does. The header needs <optional>, <vector> and command_line.h, and the comment at the top should list the --help form. A test should pin three things: --help prints kHelp to stdout with status 0, an unknown option prints the usage with status 2, and a wrong argument count still returns 2.